Listing the available serial ports prints nothing useful when none are found, and there is no single consistent format for the whole list. Users need one line per port, with the stable by-id path, device and description where known, or a clear message that no ports exist.

PortCatalog already formats a single port entry, and the parameterised LineCase tests pin that down. The "NothingKnown" case, where the path equals the device and there is no description, comes out as just the bare path. What is missing is a way to turn a whole set of ports into the text a user sees. Today an empty result probably prints nothing, which looks like a hang or a failure. I plan to add a static PortCatalog::Listing that takes the port entries and returns text, with a kNoPorts constant used when the input is empty.

I will build Listing on the existing per-line formatter rather than write a second format, so that a single port and a full list cannot drift apart. Every line, including the no-ports message, ends in a newline, which keeps callers simple. The test should check both the empty case and a mixed list. In the mixed list, a by-id entry shows its device in parentheses followed by the description, separated by two spaces, and a plain /dev/ttyS0 reduces to its path alone.